The test support code copies the same small routines in several places. Reading or writing a whole file, building the bytes of a user list from records, and naming table-test cases are each written out separately in different test files, sometimes in slightly different ways. Shared test helpers should hold these once, so every test builds and checks files the same way and new tests stay short.

In this file, test_drive::write_list opens an ofstream in binary truncate mode after chmod-ing the list to 0600, and read_list reads the file through an ostringstream, returning "<missing>" when it cannot open it. Another test file has its own write_file, the symlink test uses a plain ofstream and an istreambuf_iterator, and both the login dialogue test and the master test join list_line results in a loop of their own. I'll move whole-file reads and writes into a shared helper header, together with case_name, and make write_list and read_list call those helpers. The helper must keep the "<missing>" result and binary truncating mode so existing expectations still hold. The chmod stays inside write_list.

Next to list_line I'll add a function that joins the CR LF lines of several records, and a test_drive constructor that writes such a list right away. The constructor delegates to the default one, so the drive folder and environment are set up before the list is written. In the login fixture, drive then has to come after ann and bob, because members are initialised in declaration order. The master test's dos_lines and the local write_file elsewhere go away, and sstream is no longer needed here. The existing byte-for-byte list comparisons should keep passing unchanged.